Drawing with several workers starts one thread a core, or as many as -j asks, without regard to memory. Each worker holds its own surface and a batch of glyphs, so on machines or containers with little memory a large run can exhaust it. The worker count should respect the memory actually available to the process.

Today the pool's thread count comes only from config.jobs or AvailableCores, and this header exposes nothing about memory. To cap the workers I need to know how much memory the process may still take. That means reading MemAvailable from /proc/meminfo, but inside a container the system figure overstates things. So I also walk the control groups listed in /proc/self/cgroup, up through every parent. For each one I take the limit minus the current use, under both version 2 (memory.max, memory.current) and the version 1 memory controller. The smallest of these wins. A "max" limit does not parse as a number, so that group sets no bound. When nothing can be read, the function returns nothing and the caller falls back to a fixed cap. I declare it here next to the other kernel services and add the cstdint and optional includes the signature needs.

Edge cases: usage above the limit must give zero, not wrap around. The path walk has to stop at "/". Missing files are skipped. A test should fake these files and check that the tightest cgroup level wins and that an unreadable setup yields nothing.